The "Get metadata" action in the media import form and the cart edit form repeats the same steps in both places. Each copy disables the button during the lookup, runs the Internet lookup while the window waits, and reports a failure. The two copies could drift apart. The behaviour should be defined once, and both forms should keep behaving exactly as they do now.

Today both TMediaImportForm::GetMetaClick and TCartEditForm::GetMetaClick disable btnGetMeta before the lookup. Each declares a local struct, TEnableAgain, whose destructor turns the button back on. Each then builds an InternetMetaLookup and calls FetchTrackMetadata inside RunWhileWindowWaits. When the lookup fails, each shows the returned message through Prompter, or "No matching metadata was found." if the message is empty. The copies match apart from where the title and artist are read, so any change to the fallback text or the waiting behaviour has to be made twice.

I'll move two pieces into the shared widget helpers. The first is a small non-copyable scope class that disables a button in its constructor and enables it in its destructor, so the button still comes back if the handler throws or returns early. The second is a function that runs the lookup while the window waits, shows the message on failure and returns a bool. It returns only the bool, not the message, because both callers just return when nothing is found.

The cart form still needs a lookup object later for DownloadCoverForCart, so it gets its own local InternetMetaLookup just before that call. The header must also include the metadata header so TInternetTrackMeta is known. A test should confirm that the button is re-enabled after success, after failure and after an exception. It should also confirm that the fallback text appears when the message is empty and that the returned message is shown otherwise.